A batch's success is read the wrong way. The exchange engine answers "did the reply being handled just complete a batch with every write confirmed?", and that answer is only good while a reply is being handled. The reply handling uses it to show "Operation success !" after a Read All. But the window's outcome strip already reports each batch's end, with its counts. Success should be judged in one place: from the outcome the engine reports when a batch ends. The per-reply question should go away, and the batch engine tests should still check the same success counts.

Right now the test host in the batch engine tests calls Engine->NextCmd() after each reply. It then adds one to its Completed counter when Engine->ReplyCompletedBatch() is true. That method reads FReply.CompletedBatch, a flag that only means something during the handling of one reply. The tests check Host.Completed in several places: 1 after the last command of a batch is answered, 1 after a silent device's batch resumes and finishes, and 0 after a cancel followed by a late answer, after a write whose echo differs, and after a hang-up in the pause.

I want to drop ReplyCompletedBatch from the engine. It lets a caller act on success in the middle of reply handling. The reply handler does that today to show "Operation success !", and the window strip reports the same end again. The engine already emits a TBatchOutcome each time a batch changes. That outcome carries End, Answered, Confirmed, Differs and Pending, and it has a Succeeded() test. Success should be read from that report and nothing else.

So the tests stop asking the host and count from the recorded changes instead. The fixture already collects every outcome emission in Changes and reads the latest through Last(). I will add a small helper to the fixture that counts the emissions whose outcome says Succeeded(). The host then no longer needs a Completed field, and the helper replaces each Host.Completed check with the same expected number. I considered keeping a counter on the host fed from the outcome signal. Counting in the fixture is simpler, and it checks exactly what consumers will see.

The edge cases depend on what Succeeded() means. Every change is recorded, including ones where End is still Running. So Succeeded() must be false unless the batch ended Complete with every command answered and every write confirmed. I expect it to be false for Running, LineLost, a cancelled batch with commands not sent, and a write that differs. I need to confirm this in TBatchOutcome before I rely on it. In the first test, a reply that does not answer the head must not add a success, and the existing loop that counts Complete emissions should agree with a count of 1. A late answer after a cancel is reported as a late TCmdAnswer. It must not turn the cancelled batch into a success, so the count stays at 0.

Other code has to move with this. The reply handler loses its message service, because it no longer shows success notices itself. Its construction in the end-to-end fixture changes, and the Read All test should now expect no messages at all. Any other caller of ReplyCompletedBatch needs a look: it should either go away or read Batch() instead. Code that needs a success notice, such as the back-up's single "Operation success !" after the file is written, should raise it from the batch end or the finished operation.

The tests should pin down that each batch counts as a success at most once, and only when its ended outcome is complete with every write confirmed. Unanswered writes, echoes that differ, cancels with late answers, and line loss must never count.